The tile view of a layer image (TVMTC) and the tile view of a mask (TVChannel) are two hand-kept copies of the same code: constructor, freeMembers, Resize, decommit and the accessors. Keep one shared definition instead, so that a fix to tile-view behaviour lands in both at once.

Today TVMTC and TVChannel each declare and define the same members. Both take the tile's size and memory from the SBlockPack, and the row table as a separate argument. Both clear the fields in freeMembers without freeing anything. Both always return false from Resize. Both report the pack's vLength and size.x from getImageDataBytes and getSkipLineSize, and both bind and unbind memory with commit and decommit. The only difference is the base class, TMTC or TChannel, so the duplication is structural.

I'll move the body into a class template over the image type, placed in the shared block header next to SBlockPack. TVMTC and TVChannel then just inherit its constructors. The other option, a common non-template base, won't work, because the view must itself be a TMTC or TChannel. Inside the template, members from the dependent base need this->. The Resize using-declaration names TImage rather than CDibCore. decommit can use std::exchange, which means the header needs <utility>. The out-of-line definitions in both source files go away. Tests should check that Resize still returns false, that decommit returns the buffer and leaves it null, and that the destructor frees nothing.